When the line preview is drawn on a corner segment without the staircase setting, the preview's next segment starts from the raw endpoint and not from where the brush painter's edge actually ends. The preview should show the same rhombus that releasing the brush paints, so what the user sees matches what gets painted.

Right now StepLine and PaintBrush each build their own LineWalk the same way. The widen factor is 1 when state.stepByte is set, and otherwise lineWidth + 1. The first two steps are widen times slopeX and slopeY, and the last two are the bare slopes. The preview's Segment override only moves the corner when Staircase() is on, using staircaseEndX/Y. Otherwise it returns false and leaves x1, y1 as requested, so the corner drifts from where the painted edge stops. To fix the non-staircase corner, the preview needs the End() of that same walk. Building it a third time inline would risk the three copies drifting apart. I'll move the construction into one BrushLine(state, x0, x1, y0, y1) next to LineWalk and call it from all three places. That means the line-walk header has to include paint_state.h, and the preview has to include line_walk.h.

On a corner the preview now takes BrushLine(...).End() and narrows it to int32 when staircase is off. This is probably safe because StepLine returns early for coordinates below 1. The staircase path and the non-corner path stay as they are. A test should check, for both stepByte on and off, that the preview's corner point equals where PaintBrush's edge ends.